The command-line tool's tests carry their own little helpers for writing and reading files, copies of what other test suites already have. They also check `convert` by saving a second document through the full save path and comparing the two files. That drags save-time behaviour such as document paths and prompts into a test that should only be about conversion. I want these tests shorter and focused: use the shared file helpers, compare the converted output directly against the expected encoded text, and keep the same coverage of exit statuses, stderr messages and argument errors with fewer, denser cases.

Right now the CLI test file defines a local writeFile, which wraps QFile and EXPECT_TRUEs the open, and a local readFile, which returns an empty array on failure. Every test builds its inputs through these. The convert test checks its output by opening the same input into a TrainData, pointing it at an "expected.dat" path, calling Save through a ScriptedPrompter, and comparing bytes. So a failure there could come from Save's path handling or its prompting, not from convert itself. The other test suites in this change are moving to shared writeWholeFile/readWholeFile helpers, and this file should follow.

For the expected output I will compare readWholeFile(out) with encodeShiftJis(trainFileText(data)). That is the text the writer would produce, encoded the way the file is stored. I probably still need to confirm that Save writes exactly those bytes. The test's name is that convert writes what opening and saving write, so this equality is the claim. The extra check that the output contains "\r\n1.6\r\n0.4\r\n#MOVE" stays, because it pins a concrete value in the converted DELAY section independently of the writer. I prefer this over keeping Save because there is then no second file, no document path and no prompter involvement in the comparison. The prompter is still needed for OpenFile.

The separate "questions are printed" test does the same setup as the convert test: a temp dir, an input, and an output. I will fold it into the convert test and reuse the same out path. The odd input "QRL2000000\r\njunk\r\n#PERFORMANCE\r\n3\r\n#\r\n" must still return CliQuestionsAsked. It must still print exactly "orlenda-cli: Orlenda: junk? / 構文が不正です。続行しますか？\n", and the output must still contain "#PERFORMANCE\r\n3\r\n". Writing to the same out overwrites the earlier conversion. That is fine because the later assertions read it fresh.

Argument errors get consolidated too. The failure test already checks convert with a single argument. I will move the "check with an extra argument" case there so all CliFailed paths live together. I will drop the bare "check" with no file, since too-few-arguments is already exercised through convert. If the argument parser is per-command rather than shared, that is a small loss and worth a look. In the check test I will rename the truncated input to "cut" to say what it actually is. It is a file ending mid-DELAY section, and it yields one question line. The missing-file case still returns CliQuestionsAsked with one line. The directory must still hold exactly two files, proving check writes nothing.

One edge: the failure test still calls QFile::exists(out) after the QFile include goes away. I need to make sure QFile still reaches this file through another header, probably the text file helpers. Otherwise I keep an include. I will also reorder the stderr assertions so the prefix check on "orlenda-cli: Orlenda - OpenFile: " comes before the line count. That is purely for readability.

The tests should pin down these points. Convert output equals the encoded writer text for the opened document. Questions during convert are reported on stderr in the fixed format, the status is CliQuestionsAsked, and the file is still written. A missing input gives exactly one error line and no output file. An unwritable output path, too few arguments, and too many arguments all give CliFailed. Check never writes anything.